Nothing checks what happens when the real Gait module sits twice in one plug-in folder, for example as a stray copy under another name. The engine should load the first copy and refuse the second before the second registers anything with the host, such as its remote commands or its remote singleton. It should log why it refused, unload the copy, and leave exactly one started plug-in. The first copy must still serve its remote classes over the engine's command manager and still walk the demo character. Without a test, a duplicate module could silently clash with the first or stay loaded.

The endpoint tests here start a CEngineNet, or talk to its command manager, and check the Root and PrefabManager remote classes. None of them loads a real plug-in module from disk. The Gait plug-in's own tests drive its remote classes and its entry statics. They seem to build the plug-in code into the test itself, since they include its headers directly, so they cannot show how the plug-in manager handles two shared libraries that export the same builder. That case needs a real engine that loads real files from a plug-in directory.

I want one end-to-end test. It makes a temporary folder keyed on the process id and removes it in a destructor. It copies the built module, from TARN_GAIT_MODULE_PATH, into that folder twice, under names the loader accepts: "PLUGIN_<name>_DLL_" followed by CModuleLoader::GetConfigurationName() and "_64.so". It then creates the engine with plug-ins and networking on and port 0. The build has to provide TARN_GAIT_MODULE_PATH and TARN_DATA_DIR to this test target, and that needs a look in the build files.

The test pins down several things. The loader lines in the log must come in exactly this order: the first module "loading : Ok", the copy "refused: component builder \"Gait\" is already registered by" the first path, then the copy "loading : Failed". The log must not contain "Instance has already been set", which would mean the copy reached the remote singleton before it was refused. GetNumStartedPlugins() must be 1. A dlopen with RTLD_NOLOAD on the copy must return null, which shows it was really unloaded and not just marked failed. If that handle is non-null, I close it again so the test does not leak a reference.

A refusal on its own proves little if the surviving module is half broken, so the test then drives it through the command manager. GetRPCSingleton must return InstanceID 0. The test gets the prefab manager from Root, loads "demo/biped.prefab.json", fetches its Gait component, activates it, and sets an identity rotation and a speed of 1.5. IsActive must then be true. After 90 engine steps of 16 ms each, the prefab's x position must grow by more than 0.3. At the end the test releases every reference it took, expects no assertion reports at all, and destroys the engine.

To keep this short, I'm adding a file-local Call helper. It builds the request with WaitAck true and UseTcpThread false, so the call runs on this thread, and returns the reply text. A ResultMember helper parses the reply with rapidjson and reads a number from "Res", or gives -1. That makes a missing id fail the ASSERT_GE checks cleanly instead of crashing later. The prefab-manager test already builds the same request by hand, so it should use Call too. Its case table gets small Get and Release builders, which shrinks it without changing any expected reply.

While touching the file, I'm dropping the extra block scope in the resolver-refusal test. The CEngineNet there is the last thing in the test anyway, so it still dies before kOther. I'm also reflowing the long DoCall literal. The new test belongs to the PluginManager suite and sits outside the anonymous namespace. It still uses the helpers, which are visible in the same translation unit.